Completion of an earlier, already stopped send can arrive after a new send has started. It then wrongly releases the Send button and re-enables the send controls. Each completion should be matched to the send it belongs to, so stale completions leave the current send alone.

Today OnSendDone takes only a bool. The port has no way to tell whether the completion belongs to the send now running or to one the user already stopped. Because the flag carries no identity, a late callback from the old worker resets sending, unchecks the shared button and turns it back to "Send" while a newer send is still in progress. I want the callback to carry an unsigned identifier of the send it finishes. The port can then compare it with runningSend and ignore any mismatch.

Every override has to follow the signature change, including the test stub that now takes unsigned. These two calls should pass port->runningSend so they keep covering the matching case: the button is released, and an inactive port clears sending without touching the button. A further test passing a different value should pin down that a stale completion changes nothing.